A search of a numeric field for a long "is" list (hundreds or thousands of values) is very slow when the column shows its numbers rounded (a SQLite REAL, a MariaDB float) or is a MariaDB double(M,D). Every value becomes a separate condition, so the database walks the whole list for each row. Such lists should cost about as much as a plain "in" list. SQLite numeric columns imported from CSV also hold blank or word cells. These should count as empty, should not be offered as distinct values, and should never match a number.

Today the "is"/"is not" branch for numbers sorts each value into one of two piles. Values that can be compared exactly go into one "in (...)". Any value that is shown rounded, compared at a MySQL double's scale, beyond a double, or special (NaN and the like) gets its own numberComparison with "=". All of these are joined with anyOf. Separately, for SQLite, every typed text that isn't a number is also matched through "cast(f as text) in (...)". On a REAL or float column nearly every value is "shown", so a list of 10,000 numbers turns into 10,000 OR'd range comparisons. That is a pass over the list for every row, and it is where the time goes.

The way out is to compare each kind of value in a form where equality is exact, so each group collapses into one "in". For rounded columns, SqlDialect::shownNumber gives the column as its list shows it. On SQLite that is palomir_shown; on MariaDB it is the text read back as a double. shownLiteral gives the matching literal for each value's shown range. For a MariaDB double(M,D), atScale wraps the value in round(value, scale), and the typed numbers compare against that exactly. Only numbers whose positional form has no more decimals than the scale qualify. My small static decimals() helper answers that, and it returns the maximum qsizetype for exponent forms so those stay on their own. Whatever does not fit a group still goes into "each" through numberComparison. That covers beyond-double and special values, and any shown value on a kind where shownNumber is empty, such as PostgreSQL or shownDigits <= 0.

I only use the grouped forms when more than one value needs them (shownCount > 1, scaledCount > 1). A single value keeps its plain comparison, which an index can serve. A function-wrapped column can't use one. The pure-exact case still writes "value in (...)" or "value not in (...)" directly. A lone group under "is" is returned bare. Everything else becomes "(any)" or "not (any)". I also want the "rounded" flags for the description to stay per value.

The SQLite text-cast branch goes away. comparedNumber on SQLite now wraps the column in palomir_number, which reads money text as a number and yields nothing for blanks or words. The value compared is probably that expression, and I need to check that the caller still builds it from comparedNumber. A text like '$1,000.00' should then be found by its number and not by a text match. Consistent with that, "is empty"/"is not empty" goes through numberEmptiness, which on SQLite tests palomir_blank instead of "is null". distinctValuesSQL for a SQLite numeric column filters on the compared number being not null, so cells that no search can reach are not offered.

compared() now passes non-scale numbers through exactNumber. A whole number typed as "9.007199254740993e15" is then sent in integer form and not read as the nearest double. MariaDB keeps a plain decimal as typed, since it reads those exactly. I still need to make sure the SQLite functions are registered on every connection the search runs on.

Tests should pin down several things. A list of several REAL values yields one "in" over palomir_shown. A single REAL value still uses the "=" comparison. A double(10,2) list mixes scaled values with an over-precise or exponent value that stays separate. A "not" list wraps the groups in "not (...)". A pure-exact list keeps "not in". On SQLite, blank cells count as empty and are absent from distinct values. The big exponent-form integer matches its exact row. The benchmark compares lists of 1,000 and 10,000 numbers over 300,000 unindexed rows against a plain "in" read, and it should show the grouped forms close to that.